The MPEG duration tests are harder to read than the behaviour they check. Each layout is built one field at a time on a default spec. Each table needs its own local struct. Every expected number is a separate assertion, so a failing row reports one value at a time and is traced by an opaque label, such as version×10 plus mono. I want the same cases, with the same expected durations, bit rates and frame lengths, written compactly. Each file layout should read as one statement, and a failure should show everything read from that file together.

Today each of these tests starts from a default MpegFileSpec and assigns fields one by one. TagsAreNotPlayingTime builds picture, footer and trailing that way. XingTagIsFoundWhereVersionAndChannelsPutIt and the huge-file test rebuild a layout inside the loop with three or four assignments each. The two table-driven tests also declare a local Case struct just to name the columns. The expectations compare Duration, BitRate and FrameLength in separate EXPECT_EQ calls. For TagsAreNotPlayingTime the bit rate comes from static_cast of layout.format.bitRate instead of being stated.

I want each spec written as one designated initializer, such as .format, .audioBytes and .xingFrames, so a layout says only what differs from the defaults. That relies on C++20 designated initializers, which I should confirm the build already enables. The members must also be named in declaration order. The uses I have in mind are format, audioBytes, xingFrames, xingMagic, then id3v2Bytes, id3v2Payload and id3v1, and I need to check MpegFileSpec to see that they really are declared that way. With -Wextra, GCC warns about every member a designated initializer leaves out. Leaving things out is the whole point here, so I'll switch off -Wmissing-field-initializers for this file with a pragma and a one-line comment saying why. That seems better than listing every field in each spec, or building specs through a helper that would hide the fields.

For the tables I'll drop the local structs. TagsAreNotPlayingTime becomes a range-for over a braced list of std::tuple with structured bindings. The first element spells std::tuple so the rest deduce from it. XingTag becomes an array of std::tuple<MpegFormat, std::int64_t, int, const char*, const char*>, with a comment naming the columns. The expected values collapse into one string per row, such as "26 127 417". The test builds the matching string from what it reads with QString::asprintf and compares it. A mismatch then shows the whole reading at once, which says far more than a single wrong field. I also need to confirm that <tuple> is already reachable from this file's includes.

Some details have to survive the rewrite. In TagsAreNotPlayingTime, picture and footer use the default format, so their expected bit rate is written as 128. That is the default MpegFormat rate I'm relying on, and it's worth checking. trailing's is 8, and the durations stay 12, 12 and 10. SCOPED_TRACE(c.name) gives way to streaming name into each assertion. The FileLength check against bytes.size() stays. In the Xing test the layout can't be const, because the same spec is read a second time with xingFrames set to 0. That second read still expects the first frame's rate, now taken from the bound format. The trace becomes the expected read string. In the huge-file test the layout is never changed afterwards, so it becomes const.

Nothing outside the tests changes. The real-file ffprobe test gets only a small tidy, removing a couple of blank lines around its setup comments. No production code is involved.

What the tests must keep pinning down is unchanged. Tag bytes, including a cover picture that happens to contain valid-looking frames, an ID3v2 footer and a trailing ID3v1 tag, must not count as playing time. Xing or Info frame counts must be found at the offset that version and channel mode dictate, across MPEG-1, MPEG-2 and MPEG-2.5. With a zero frame count the first frame's bit rate must stand. Every number in the old tables should appear unchanged in the new strings.